When the bad-install page lists files the undo could not put back, the header over that list sits too close to the top message, with no gap between them. The section should read as separate from the message above it.

Right now TBadInstallForm stacks TopLabel (added with 60 as its last argument) straight on top of LeftLabel. LeftLabel and LeftList stay hidden until ShowWhatTheUndoLeft finds leftovers. Because nothing sits between the two labels, the header is jammed against the message. The existing test only checks that TopLabel's Top is less than LeftLabel's Top. That is true even with no gap, or when the two overlap, so it never caught this. I'll add a spacer of height 10 between the two labels. It starts hidden and is shown on the same !left.empty() condition as the label and the list, so a clean result gets no extra gap. I prefer this to changing TopLabel's last argument, because that would also shift the layout when nothing is left over. The spacer also needs a declared member next to the other controls.

The test should then require that TopLabel's bottom edge (Top plus Height) is strictly above LeftLabel's Top, with a message saying there's no room between them. The check that the list still ends inside Panel4's ClientHeight stays as it is. It matters more now, because the spacer pushes the list down.